The declaration of `Mensagem` in this header wraps its parameter list differently from the project's usual layout, so it stands out when read and is likely to be flagged by the formatter. The wanted outcome is a consistently wrapped declaration that keeps the same signature and behaviour.

`Mensagem` takes nine parameters. Its second line currently packs `stCancela`, `tipo`, `stTitulo` and `stCodigo` together, and `inTempo` and `cdsDados` trail on a third line. That second line runs long and does not match the wrapping style used in the rest of the header. I am moving `stCodigo` down so it opens the third line together with `inTempo` and `cdsDados`. The continuation lines stay aligned under the opening parenthesis, which is what the surrounding declarations do.

This is whitespace only. The parameter order, types, const references and the `TClientDataSet*` pointer all stay the same, so callers and the definition need nothing changed. The `TMensagemRoutine` alias below has the same long parameter list. I am leaving it as it is unless the formatter asks for a change there. There is no behaviour to test. A clean build, plus a formatter check if the project runs one, is enough to confirm it.